The segment-cast test checks the fast cast against a reference scan, but that reference only walks the nodes the octree's own segment query returns, so it inherits whatever that query misses. It also accepts hits that lie behind the segment's start. The collision code no longer asks the octree which nodes a segment crosses, so the reference has to be independent of any such query. It should scan every triangle in the octree's order and count only facing hits at or ahead of the start.

Today PlainScan, the test's definition of a correct segment cast, loops over scene->GetOctree()->SegmentQuery(p, p + v). It tests every triangle of those nodes, skips back faces (Dot(t.normal, v) > 0), and keeps the nearest hit, taking the first of any ties. That makes the reference only as good as the octree's segment query. The collision code is moving to a flat, per-scale mesh with its own box tree, built from the octree's leaf triangles in octree order. A reference that reuses the old query would be checking the new code against a pruned view it no longer depends on.

So I want the reference to take nothing from any spatial query. I'll add a small recursive helper that collects every node with triangles, the node first and then children 0 to 7. That matches the order the collision mesh says it collects leaves in, so "first of equally near hits" still means the same thing. It costs a full scan per cast, which is fine for a test.

The test also has to use the distance along the segment. I'll call the SegmentHit overload that reports it and reject hits with a negative value. The intent is that only hits at or ahead of the start count, and a plain scan of all triangles could otherwise pick up a hit behind p that the real cast never looks at. Scaling via Scaled(scale) stays as it is. The header comment should say the same thing, in terms of triangles rather than nodes. The tests should still pin down shots through shared edges, where the tie must go to the first triangle in octree order.